Writing a PDF report of a records download from the command line, whether from a live meter or from an archived download, currently loads every record into memory before any page is laid out. For a large download that costs a lot of memory, and the whole table sits in memory the entire time the PDF is written. I want record reports to read the records a batch at a time as the pages are produced, the way large workbook exports already work. If reading fails partway through, the report should fail with the source's reason and leave any existing file untouched. Spectral reports can stay as they are.

Today runReport downloads the records, archives them, builds a DownloadTables for them and calls records.load over the full range from fromRecordFiles. Only after that does it call writeReport, which takes the tables and a count, pulls the meter sheet from them and calls content.addRecords on the fully populated recordsModel. runExport does the same for an archived entry: it loads every row with fromArchive and then calls writeReport. So the report always holds the whole record set in memory. That is the problem. Page layout and painting only need a slice at a time, and the tables already know how to fetch a slice through a DownloadTables::BatchOf.

ReportContent now gets addRecordBatches, which takes the tables, a count and a batch source. It reads every batch once to build the statistics through extraSheets, then adds a table that ReportTable::ofRecordBatches reads lazily. That means writeReport should stop taking a preloaded model. It should take a description of the records: the tables, the record count and the BatchOf to read them through. I'll group these into a small struct, RecordsOfReport, declared next to writeReport in the header, because passing three loose parameters plus the spectral pair makes the call sites easy to get wrong. A null pointer still means there are no records, so the spectra-only path keeps working.

I considered loading in chunks inside runReport and appending to the content piece by piece. The content and layout already expect one table object whose rows are fetched on demand, though, and statistics need every row anyway. So handing the batch source to the content is the natural fit. Spectra stay fully loaded because the charts draw every spectrum, and the comments should say so.

Inside writeReport, the meter facts now come from records->tables->meterSheet(records->count). addRecordBatches can fail while computing statistics, so writeReport needs the reason string declared earlier than it is now, and a failure must return CliWriteFailed with that reason. In runReport, the up-front records.load and its failure path both go away. The RecordsOfReport is built once and passed to both writeReport calls. In runExport, the non-spectral branch builds the struct with fromArchive and returns early before any load, after edited.applyTo has already run on the tables. The spectral branch keeps its load and calls writeReport with no records. The tables must outlive the content. They are locals in the same function that calls writeReport, so they do.

There are edge cases to keep in mind. A source that fails while pages are painted, not while statistics are gathered, has to surface through PdfReport::write's reason. The old output file has to be left as it was, so the write must go through a temporary and only replace the file on success. A zero-count download should still produce a report, with no statistics table. addRecordBatches only adds statistics when the count is positive and the sheet has a figure column.

The test should build tables for a plain origin and give addRecordBatches a batch source that succeeds for the statistics and layout passes and then fails during painting. With 5000 records there are two batches, read by the statistics and then by the layout, so the fifth read fails. The test checks that the table reports 5000 rows, that PdfReport::write fails with the source's exact message, that exactly five batches were requested, and that a pre-existing file keeps its old contents.